The tests for the self-contained PHP order form each build the same sample article: a book named "Buch", article number B-7, price 20 and 7 % VAT. They also each write out the same six posted fields for an order of two of those books. Three tests carry these copies, and one of them also puts a surname field in front. If the sample article or its posted fields change, every copy has to be edited the same way. The tests should describe the shared article and the shared order in one place, with exactly the same test behaviour as today.

Three FormMailer tests use the self-contained PHP form: SelfContainedPhpFormSendsTheOrderMail, SelfContainedPhpFormRefusesHostilePosts and SelfContainedPhpFormConfirmsWithTheProjectsWords. Each creates a vq::TArtikelField named "Buch" with artikelNummer "B-7", preis 20 and mwst 7, and pushes it onto project.ListArtikel. Each then spells out the posted order by hand: b_anz0 = 2, b_name0, b_preis0, b_mwst0, b_bestnr0 and b_opt_count0 = 0. The only difference between them is that the order-mail test puts a Nachname = "Müller" pair at the front.

The trouble is the duplication. The article and its posted form are two views of the same fixture. If one copy were edited and another missed, a test could fail for a reason unrelated to its purpose, or quietly test a different basket than its neighbours.

I'll add two helpers in an anonymous namespace placed directly before the first of these tests. addBook takes the project by reference and appends the book. bookOrdered returns the six pairs as a QList<QPair<QString, QString>>. I'm choosing free functions over new members on the FormMailer fixture because many other FormMailer tests don't need a book, and the fixture should stay about the server and the files. I'm also not building a full project helper. The three tests differ in which plain fields they add (a Nachname field in two of them, an email field in the third), so only the book itself is shared.

Field order matters for the order-mail test. Today Nachname comes first in the posted list. To keep the request byte-for-byte the same, I build that form from bookOrdered and prepend the Nachname pair, rather than appending it. That means the local can no longer be const there. The other two tests keep a const local initialised straight from the helper. Their Case tables still refer to order and form by the same names, so the bodies after these setup lines need no changes.

The helper values have to match the old literals exactly: "Buch", "B-7", 20, 7, and the string forms "2", "20", "7", "0". Otherwise the expected mail totals and line items in these tests would drift. Since the function and the literal sets compare one-to-one, I'll check them side by side.

No new test is needed, because this is a pure restructuring. The three existing tests should pass unchanged, and their assertions on the sent mail, the refused hostile posts and the confirmation wording are what show the fixture is still equivalent. I'll also check that the anonymous namespace sits at file scope and not inside a test body, and that the names addBook and bookOrdered don't collide with any other helper in the file.